Several source files break the project's formatting conventions. In the spreadsheet export code, two `op.Step` calls run past the line-length limit. Elsewhere, include directives are out of alphabetical order, and one step call is wrapped even though it fits on a single line. The code should match the formatter's output so later diffs stay clean and formatting checks pass. Behaviour must not change.

In `SpreadsheetExport::Run`, the `CheckInstalled` step and the `WriteCaption` step inside the caption loop each keep their lambda on the same line as the `op.Step` call. Those lines are too long. I am wrapping each one so the lambda sits on a continuation line, aligned under the first argument. The `WriteCaption` call sits inside an `if (!...)` that returns `Fill::Failed`, so its continuation lines up inside that parenthesis. The lambda bodies, the captures and the `installed`/`Fill::Failed` logic stay exactly as they are, so this is layout only.

The same cleanup touches other files. Includes get reordered alphabetically, for example `shared/ErrorLocations.h` before `shared/PathNames.h`, and `walk/ScanSteps.h` moved after `ui/`. In `ExtractionRun::Start`, a wrapped `ResetCaption` step fits on one line, so I am joining it. Reordering headers could in principle expose a missing include, so building all the touched files confirms nothing relied on the old order. No new test is needed beyond the existing suite and a formatter check reporting no differences.